Today, writing a SHA256SUMS manifest for a folder means reading every output file back from disk after it has been written, just to hash it. For large audio outputs this doubles the I/O. The checksum should come from the bytes as they are written, with a fallback to re-reading only when the writer did not produce the file in order.

Right now sha256File opens the file, sets up an EVP_MD_CTX through the crypto() table, feeds it large blocks, and hex-encodes the final digest, all inside one function. There is no way to feed that digest from anywhere else. I need a digest that can be fed incrementally, so I am pulling the context, update and hex-encoding out into a Sha256 class with a pimpl Context. That way the header does not pull in the EVP types. sha256File then becomes a thin loop over it.

On top of that, Sha256Tap implements the new WriteTap interface from the platform file header. It hashes appended bytes, and for appendZeros it hashes from a static zero block in chunks, so growth by resize never needs a large buffer. Once lose() is called, the tap stops hashing and hex() returns empty, so the caller knows to fall back to sha256File. Hashing during the write is only valid when the file was written strictly at its end. The File-side tests should cover appends, gathered writes, resize followed by seek, and the lost cases: patching, shrinking, and writing at the old end after growth.